The tone-mapping window walkers have a portable four-lane version and an eight-lane AVX2 version, but nothing that uses AVX-512, so processors that have it run these hot loops at half the vector width they could. I want a sixteen-lane walker set that is picked automatically on processors with AVX-512 (F, BW, VL and DQ). Its results must stay bit for bit equal to the existing walkers and to the range-weight and root tables for every luminance difference. Tests and benchmarks also need a way to cap the widest set in use, so the sets can be compared on one machine.

The body file is compiled once per instruction set with TMV_BYTES, TMV_SQRT and TMV_QUOTIENT defined. Both stats and colourStats currently work out the difference between the centre K and each sample L in integers. They take the sign with an arithmetic shift and the absolute value with xor and subtract, then convert to float. The range weight is one / (a*k + eps), a true lane-wise division. Only 16 and 32 bytes are handled: TMV_TARGET, load16 and splat have no 64-byte case, and splat is written as vf{} + v, which adds a zero before the broadcast.

Adding a 64-byte instantiation means giving TMV_TARGET the avx512f/bw/vl/dq target. load16 becomes a single 256-bit load widened with _mm512_cvtepu16_epi32, the same one-instruction load the AVX2 path uses. splat becomes a real broadcast at every width. The harder part is the division. At sixteen lanes the divide unit takes as long per lane as it does at eight, so a plain 1/v throws away most of the gain. I don't want to hard-code a different reciprocal into the shared body, because the portable and AVX2 copies should keep dividing exactly as they do now. So I'll add a TMV_RANGE_RECIP(v) hook next to TMV_QUOTIENT. The narrower copies define it as splat(1.0f) / (v). The AVX-512 copy points it at a multiply-add sequence in a separate header, and that sequence has to reproduce the division's bits for every a from 0 to 65535. The roots stay on the divide unit, which now has room for them.

While I'm touching the sample lambda I'll move the difference arithmetic into single precision. K and L are at most 65535, far below 2^24, so centre - L in float is exact. The absolute value becomes a sign-bit mask (absolute), and withSignOf reads the sign bit of the float d rather than an integer shift result. This cuts the integer shift, xor and subtract and one of the conversions. L is converted once and reused for mean. The edge case is K == L. Under round-to-nearest, x - x gives +0, so the sign bit is clear and the root term stays +0, as it did with integer d = 0. I'll note in the withSignOf comment that a -0 would also flip the sign, so the dependence on that is visible. The signed and absolute dist sums get the same exact values as before, now without a conversion.

The portable and AVX2 copies keep their reciprocal as a real division. Their results should not move, since every value fed to the float expressions is the same exact integer as before. The unused `one` constant goes away.

Outside this file, tmwindow.cpp needs the avx512 namespace with its own exact quotient65535, a CPU check for all four AVX-512 features, and a way to cap the widest set. A single boolean "portable only" is no longer enough, so that becomes an ordered setting of portable, AVX2 or best. The header's dispatch comment and table-equality comment need updating, and the benchmarks gain AVX2 variants for comparison. statsFunction, colourStatsFunction and tailFunction still need a look to make sure they actually return the sixteen-lane walkers. The old usePortableWalkers(bool) entry point should keep working on top of the new setting.

The tests should pin down bit equality of the range weight and the root against the tables over all 65,536 indices on every walker set that the processor supports. That includes the reciprocal and the quotient sequences on their own, across their whole input range. They should also compare whole-window stats and colourStats outputs between the portable, AVX2 and AVX-512 sets. That covers masked edge columns, panorama wrapping and the K == L case, and a cap to AVX2 should really yield the eight-lane walkers.